Building the editor currently lists the MIDI input and output ports to fill the device selection menus. Listing ports creates a MIDI client, so just opening the plugin window connects to the MIDI system, for example a JACK server, even when the user never picks a device. The editor should build without touching MIDI. The menus should show only "Select MIDI Device" until the user opens one, and the list should then be current, taking in ports that appeared or a server that came back since.

Right now CreateDeviceSelection calls ListMidiInputPorts or ListMidiOutputPorts on the plugin, depending on e.inputDev. It sets the enumerated parameter's max to the port count minus one and adds one value text per port, or only "Select MIDI Device" when the list is empty. Each listing makes a MIDI client, so building the editor makes clients. The list also goes stale. ShowChosenPort currently has to guess whether a recalled index still names the same port.

I'll set the parameter up with a single entry, max 0, filled through a static ShowPorts helper on a new IDeviceMenuControl. That control replaces the ICaptionControl and lists the ports itself when it is clicked, so it has to know whether it is the input menu or the output menu. I pass e.inputDev == 1 for that. The caption style, colour and SetNoPrompt(false) stay as they are. I considered listing lazily inside the plugin on first use, but that is still not tied to the user opening a menu, and only the control knows that moment. ShowChosenPort then has to list the ports itself, using the same helper, and show entry 0 when a recalled port could not be opened.

The factory test should check that after creation the parameter has exactly one value text, "Select MIDI Device", and that the backend has created no clients. After a mouse down on the input menu, or a double click on the output menu, it should check that the max and value texts match the loopback ports. It should also check that Input() reports which side each menu is.